The check that asks whether the current idle loop watches a given address range is too slow. The replay code on the sound CPU path calls it for every batch, once for the 0x7000–0x8000 range and once for 0xBC–0xBD. Each call walks all of the loop's watched words, even when every watched byte lies far from the range being asked about. The check should give the same answers as today but reject ranges that cannot overlap without scanning the words, so that idle replay stays cheap.

Today tlcs_idle_watches returns false when no idle rest is active. Otherwise it loops over the trace's word_count words, works out the first and last marked byte of each word from word_mask, and reports an overlap with [low, high). Only after that loop does it test whether the range overlaps the loop's own code bytes, code_at plus code_size. The replay routine beside the sound CPU asks about two ranges on every batch, and most of the time the answer is no. So the cost is a full scan that finds nothing.

I want to keep a single bounding range per trace: the lowest and highest watched byte address. idle_finish already walks t.bytes while it builds the words, so it can record watch_low and watch_high in that same pass. I start them at 0xFFFFFFFF and 0, so that an empty trace has low greater than high and fails every range. In tlcs_idle_watches I move the code-range test to the front, since it is only two comparisons. Then I return false when watch_low >= high or watch_high < low. Only in the remaining cases do I run the per-word loop, which still gives the exact answer, because a word's span can be narrower than the bounding range.

A test should check that results match the old behaviour: a range that touches only the code bytes, a range between two far-apart watched bytes that hits none of them, single-byte ranges such as 0xBC–0xBD at their edges, and a trace that watches no bytes at all.